The block-list editors (IP, spam addresses, spam filter) open whatever path the setting names. It can point anywhere, or at the program itself. A FIFO, a device or a directory is read or written as if it were a list, and a FIFO can leave the request waiting. A huge file is dumped into the page. A saved list keeps the old file's mode, execute bits included. The editors should only touch plain files in the program's own directory, say plainly when they won't, and always save lists private. The tests must pin all of this down.

Today the editor trusts the setting. The only failure the tests check is a write into a directory that doesn't exist, which ends in "Error updating keyword file". Nothing checks where the path points or what kind of file sits there. The page reads the file before drawing the textarea. So a FIFO there can block the request, a symlink to a device feeds endless data, and a directory is neither readable as a list nor writable. `replace_file_atomically` keeps the old file's mode, so a list that was 0755 stays executable after an edit.

The editor side reads the file up front through `read_list_file` and acts on its status before `page_head` runs. A `NotRegular` status gets its own refusal page, "is not a regular file: it is neither shown nor saved". A `TooLarge` status is refused with a message ending "bytes: edit it on the server", measured against `kListFileLimit`. On save, the not-regular check runs before the write, and the write passes `FileMode::Private`. Each editor now carries its setup-page label, so a refusal about where the setting points can name it, as in "SPAM Blockfile". I'd rather refuse than clamp or guess another file, because a silent redirect would hide a misconfigured setting.

The location rule needs fixture support. The test fixture now sets `ProgramDir` to the temp directory and `ProgramFile` to "v.cgi", because the check is relative to them. I test four values that must all be refused, both on the GET view and on a POST save. They are a path into a subdirectory that doesn't exist, an absolute path out to the system password file, a "../" name, and the program file's own name. Each page must show the label refusal and never contain "root:". Afterwards neither "v.cgi" nor the missing subdirectory may exist. A bare name like "spam-words.txt" must still save into the program directory with exactly the posted text. That shows the rule probably accepts plain names in that directory rather than refusing everything.

The non-regular case covers one of each kind: a FIFO for the IP list, a symlink to /dev/zero for the address list, and a directory for the spam list. Each editor is run both viewing and saving. The request must end, no textarea may appear, and each object must still be a FIFO, a symlink and a directory respectively. For the mode rule, a 0755 file whose posted content starts with a shebang must come back holding that text at mode 0600. The over-large test writes one byte past the limit and expects the refusal with no textarea. The old combined test turns into a check that an empty setting just goes back to setup. The missing-directory case now belongs to the location test.

`replace_file_atomically` itself also gets tested. After the existing write that keeps 0644, a third write with `FileMode::Private` must leave 0600. It must refuse to write through a symlink as well as onto a directory, so the helper never follows a link while replacing a file.

Other code has to follow. Probably the listing page escapes the file name in the title and the legend now that the name is echoed back. The access tests gain a `ProgramDir` for the same reason. Whether the setup page's own write path goes through the same rules still needs a look.